The receiver thread wakes once a second even when nothing can ever ask it to stop, such as the program's own receiver. This causes needless idle wakeups. It should sleep until a datagram arrives unless a stop can actually be requested.

RunReceiver polls the endpoint socket with a 1000 ms timeout on every loop pass. On a timeout it just continues, so it can check the stop token. The timeout exists only so a stop request gets noticed. A replaced endpoint does not need it, because its shutdown() already wakes the poll at once. For a receiver whose std::stop_token has no associated stop source, stop_possible() is false, so the periodic wakeup does no useful work and only costs CPU and power. I'll keep the 1000 ms timeout when stop.stop_possible() is true and pass -1 otherwise, so poll blocks until the socket is readable.

The existing `<= 0` check still covers errors such as EINTR, and the loop carries on as before. I'll update the comment so it explains why the timeout is conditional. A useful test would check that a stoppable receiver still exits within about a second after request_stop().